The source tree has grown layers that no longer match its folders. Basic file and text helpers sit under "engine", job code is scattered between "btree" and "rebuild", and UI pieces are mixed in with the engine. Database file names are built with bare character codes such as 66 and 73, and nothing in the code explains them. The code should be regrouped into folders by layer, and the file kind should be named where a database file name is built. The CLI front end should keep working exactly as it does now.

This CLI source includes its helpers from "engine/", "btree/member.h" and "rebuild/". Now that the tree is split into base, datafile, jobs, appcore and skin, those includes have to point at the new homes. errtext, fs, resfile, vtfile and vttext move to base. member, rebuildjob, restore, salvage and verify move to jobs, and record moves to datafile. The failure report is still needed, so I include appcore/failtext.h in place of rebuild/failreport.h. btree/qbt.h, cli/termdisplay.h and qrn_version.h keep their paths.

The other change is DBNAME. RunKeys calls DBNAME(DBNAME(path, 66), 73): it turns whatever the user typed into the data file's name, and then turns that into the index's name. RunSalvage calls DBNAME(path, 66) to find the data file. The 66 and 73 only make sense if you already know them. I switch to DatabaseFileName from datafile/dbname.h with DbFile::kData and DbFile::kIndex. The call shape stays the same, so behaviour should stay the same too, as long as kData and kIndex really do map to the old codes. I'll check that in dbname.h instead of assuming it.

Other callers change alongside this one: the picker's OwnFilesOf, MemberSelection, and the library command-box test. Any leftover DBNAME caller or "engine/" include elsewhere should fail to build once the old headers are gone, but I still need to search for them. For tests, the existing CLI tests for keys and salvage should pass unchanged. A small test that DatabaseFileName returns the same names DBNAME did, for a bare name, a data name and an index name, would pin down the mapping.